TO_NUMBER accepts only one argument today, plus the hidden text offset the emitter adds. Oracle code that passes a format model, such as TO_NUMBER('￥1,234.5', 'L9G999D9'), or a model together with an NLS parameter like 'NLS_NUMERIC_CHARACTERS='',.''', cannot run. Such code is common in migrated SQL. TO_NUMBER should read text by its model the way the server does. It should honour the group and decimal characters an NLS_NUMERIC_CHARACTERS parameter names, and return NULL when any argument is NULL. It should raise ORA-01722 when the text does not fit the model, and an ORA error for any other NLS parameter.

Right now ToNumber handles the text and, when there is a second argument, treats that second argument as the offset for ORA-01722. The function table registers TO_NUMBER only for one and two arguments. The emitter appends `args[0]->at` only when the call has exactly one argument. So a model argument would either be taken as the offset or fail to resolve. To fix this, the emitter must append the offset for every non-empty TO_NUMBER call. The offset then always comes last, which means ToNumber should read `at` from `argv[argc - 1]`, not `argv[1]`. This gives registered forms of two, three and four arguments, and all of them are needed in kFunctions.

The model reading belongs in CNumberFormat, next to Format. That is where the model grammar (G, D, L, S, MI, PR, V, EEEE, X, FM) is already parsed, so I am adding a `Read` there and keeping ToNumber thin. I considered lowering the model to a regex in SQL, but that would duplicate the parser and drift away from TO_CHAR's behaviour. Read returns plain number text, and CNumberDecimal::FromText turns it into the value. Either step failing gives 1722 at the text's offset. The text is converted with encoding::Utf8ToCp932 before reading, because the currency symbol for L is matched in CP932 bytes, as the ￥ test case relies on.

The NLS parameter needs a small parser of its own. It ignores blanks and tabs in the key and upper-cases it. It trims spaces around the value and strips one matching pair of single or double quotes. It requires exactly two distinct characters. The decimal character comes first, so the first character is `point` and the second is `group`. Any other key, or a malformed value, raises 12702 carrying the parameter text. The defaults are ',' and '.'.

There are some edge cases. If the first argument is already numeric, or the call has one argument plus the offset, the old CNumberValue::Read path should still be used, so numbers keep passing through unchanged. With a model, any NULL argument gives NULL, which covers TO_NUMBER(NULL, '99') and TO_NUMBER('7', NULL). I have to be careful that AnyNull does not trip on the offset argument: it is an integer, never NULL, so that is fine.

The SQL tests should pin down several results: the L/G/D read with arithmetic on top, the comma-decimal NLS case, NULL propagation, an ORA error for '1,234' by '9999', and an ORA error for NLS_DATE_LANGUAGE. The unit tests on CNumberFormat::Read should cover signs (S, MI, PR), V scaling, EEEE, hexadecimal X including values longer than 64 bits, overflow and stray characters, and the swapped G/D characters while literal ',' and '.' keep their own meaning.